The event logging loses or mixes up entries in several situations. If the log file can't be opened, the queued entries are simply dropped. A failed write can leave a half-written line behind. Two systems with the same name write into the same per-system file. A system name containing a slash or control characters produces a bad file name. On a mainframe, a burst of events that ends on an unlogged parameter, or after logging is switched off, leaves the writer waiting. Logging should keep every entry it can, keep each system's file separate, and never stall.

Today `writeBatches` opens the file from `logFilePath`, streams each batch through a `QTextStream` built on `formatBatch`, and deletes the batches as it goes. If `open` fails it deletes the whole list and returns false, so those entries are gone for good. There is no handling of a short or failed write, so a partial line can stay in the file. The per-system name for type 13 puts the raw system name into "ORVEKEBOLog_%1.log", so a name with '/' or "..", or with control characters, reaches the file system unchanged. Two live systems with the same name also append to the same file.

The stall comes from the main window's `handleUpdateValueAndWidget`. It calls `LogQueue::wakeWriter` only inside the `node->isLogged() && isLogStarted()` branch. On a mainframe the writer is woken only at the last event of a burst. If that last event is an unlogged parameter, or logging was turned off partway through, the wake never happens and the batch waits. I am moving this rule into `LogQueue::logValueUpdate`, so it sits next to the queue and can be tested without the GUI. Logging stays gated as before, but the wake now runs outside that gate: on every event for non-mainframes, and on `isLastEv` for mainframes. I also check `systemNode()` for null before taking its name. The call site shrinks to one call.

I am not keeping a "write n batches" function. I am splitting the work into pieces the writer thread can combine. `appendBatchText` formats a batch into UTF-8 bytes. `claimLogFile` picks the path. `appendToFile` writes one byte block and reports a reason string, which is empty on success. Because the entries are not deleted on failure, the writer can keep them and retry. The writer header already describes a bounded backlog and one message to the operator when the file fails and one when it recovers. The writer thread still needs a careful look so that it uses these pieces and drops the old call.

`appendToFile` records the file size before writing. If the write is short, or the flush or close reports an error, it resizes the file back to that size, and it skips this for sequential devices. Several writers may share "ORVEKEBODESK.log" or a configured path. If one writer cut the file back while another was appending, it would erase the other writer's lines. So all appends go through one process-wide `fileMutex`. That is coarse, but each write is a single block and short. Claims apply only to type 13 files with no configured path, since the shared files are meant to be shared. A second owner of the same name gets "_2", then "_3", and the same owner gets its own path back unless a lower-numbered path has been freed meanwhile. `releaseFiles` drops all of an owner's claims. `fileNamePart` replaces slashes, backslashes, control characters and DEL with '_', and turns "." or ".." into underscores.

Formatting is the writer's hot path. I build the timestamp-and-system prefix once per batch, format integer types directly with `QByteArray::number`, and reuse the UTF-8 form of the parameter name while it repeats. Other value types still go through `toString()`. `formatBatch` becomes a wrapper, so the output text has to stay the same as `formatEntry`, including the live insertion line and the bd/ch parts that are left out when negative.

Tests should check the following. `appendBatchText` must match concatenated `formatEntry` output for int, unsigned, double and string values and for live-insertion entries. `logValueUpdate` must wake the writer at the end of a mainframe burst when the last parameter is unlogged or logging is off, must skip unchanged values on non-mainframes, and must add the crate offset for VME boards. Claim numbering and release need coverage, as does `fileNamePart` on "..", "a/b" and control characters. Finally, `appendToFile` must return a reason and leave the file length unchanged when it cannot open or write.